When a restart is refused as not permitted, the result does not say why. A flat "no" from logind or polkit looks the same as a password prompt the user dismissed or polkit could not show. Whatever reports the refusal cannot tell whether asking again with a password might help, so it may offer a retry that can never work. The restart outcome should record whether the system refused outright, and the log line should say "outright" in that case.

Today RestartRun ends every refusal with a plain outcome. holdKnown does this when logind answers RebootAbility::no. The callback in findWhatWasRefused does it too, and refused() does it with statusOf(refusal). None of these carries any detail. logind says "no" only where polkit would not even ask for a password, and otherwise says "challenge". So the logind path is always an outright refusal. I'll give those two identical branches one helper, refusedByLogind, which logs the existing message and ends with refusedOutright set.

For the polkit path, RebootRefusal needs its own outright bit. The authorization code sets it from the check reply: outright unless polkit answered with a challenge or the details carry polkit.dismissed. In refused() I copy that bit only when the kind is notPermitted, so bus errors never count as outright. The heldOff branch stays as it is, because that outcome names the hold instead. RestartOutcome gets the new field with a default of false, so existing aggregate initializers keep working. SystemRestart then passes the flag into NotPermitted and adds "outright" to its log line, and PrintTo prints it.

Tests should cover three cases: logind saying no, which is outright; a challenge that polkit refuses without a prompt, which is outright; and a dismissed prompt, which is not. Reboot must never be called in any of them. The shared "refused" expectation in the held-off tests also now needs refusedOutright set.